The settings window's drive list offers only the platform floppy drives, so a user with a Greaseweazle has no way to pick it there. The only route is naming it on the command line. Any Greaseweazle found should appear in the drive list. Choosing it should be saved in the Drive setting, shown again as selected when the window reopens, and make the Greaseweazle the active drive once the settings are accepted.

Right now Tfmset::Load sets the drive combo from DriveItemIndex(settings.Drive), and Store writes DriveFromItem(currentIndex()). Both rely on the item position matching one of the fixed kDriveItems. A Greaseweazle needs its device path stored, so a position cannot encode it. My plan is to append one item per found device after the fixed entries, labelled "Greaseweazle: " plus the path, with item data "gw:" plus the path. Store then takes the item data when it is non-empty and otherwise falls back to DriveFromItem. Load first tries findData on the stored Drive string and falls back to DriveItemIndex. This keeps the existing A/B handling untouched, because those items carry no data. The main window reuses its Tfmset, so a new OfferGreaseweazles call must first remove any items beyond kDriveItems.size() before adding the current list. Otherwise devices pile up or stale ones stay. If a saved "gw:" device is not offered this time, findData fails and Load falls back to DriveItemIndex. I still need to check what that returns for a non-A/B string.

The main window has to call OfferGreaseweazles with the ports it finds before Load. After Store, it also has to actually switch drivers when the setting changes. A test should check the following. An offered device shows up as the third item with the right text. Selecting it and storing gives "gw:/no/such/greaseweazle". Loading that value reselects index 2. Accepting the window with a device that is not there produces the "Не удалось открыть" message and disables the Disk menu.